The right-click / menu-key menu on buddy list rows has no test coverage. Each popup builds a fresh menu that is only thrown away once it closes. If it never pops up or closes, for example when a test cannot take the pointer grab, or when the window goes first, the menu is left behind. I want every row menu tied to the buddy list's lifetime so none outlives the window. I also want a test that opens the menu on a friend and on a favourite chat, messages the friend, and deletes both after the confirmation dialog.

Today show_row_menu builds a new GtkMenu each time, appends the two items, shows it and pops it up. Its only cleanup is a "selection-done" handler that destroys it. That assumes the menu is actually shown and then closed by the user. When gtk_menu_popup cannot grab the pointer, which happens when several tests share one display, or when an item is activated programmatically, "selection-done" probably never fires. The menu then floats free with nothing owning it. If the buddy list window is destroyed first, the menu and its callbacks outlive it and may later touch a BuddyList that no longer exists.

I want the tree view to own the menu. With g_object_set_data_full under a fixed key, the tree view holds the latest menu and destroys it either when a newer one replaces it or when the tree view itself is finalized. At most one row menu exists per buddy list, and none outlives the window. I considered keeping the "selection-done" handler as well. But then a menu that closes normally would be destroyed twice, once by the handler and once more when the data is replaced or the view goes. One owner is simpler. The cost is that the last menu stays alive until the next popup or until the window closes, which is harmless.

That same key gives the test a way to reach the menu without it ever appearing on screen. The test clears the key, selects a row by path, emits "popup-menu" on the tree view and reads the menu back. The fixed "Friends list" header has no menu, so for that row the key must stay empty. The handler should probably still report the signal as handled; that needs a check. For the friend row, the test looks items up by their label text. Activating "-> Message user..." must open a private chat container for bob.

Deleting needs confirmation, and both answers matter. With a dialog recorder that answers nothing, "-> Delete user from list" must raise "Delete friend?" with text naming bob, and bob must still be in the tree afterwards. When it answers OK, the same item must send "WATCH -bob". On the favourite chat "lobby", the menu must offer "-> Join chat...", and "-> Delete from list" must raise "Delete chat?". After both deletions the tree must show only the two headers with their empty-list placeholders.

Since every step first clears the key before opening a new menu, each one destroys the one before. That shows the ownership really frees old menus instead of piling them up. No other caller should depend on the menu destroying itself on close, but I still need to check that nothing else connects to "selection-done" on it.